A font library has no upper bound today. If the watched folders hold a huge number of faces, a rescan reads every one of them and keeps them all. That happens, for example, with many hard links to one collection file, or with a collection that lists faces over and over. The rescan spends time and memory, and it can produce a library.json too large to save or to load back. A rescan that would push the library past a sensible number of faces, or past the size its stored form can take, should be refused. The library should stay exactly as it was, and the user should get a clear reason.

At present, rescan_files works out which files changed since the known stamps and reads all of them in parallel with tbb::parallel_for. It collects every face into outcome.fresh. apply_scan then merges those faces into the face vector in place. Nothing limits how many faces are read or kept, and nothing checks how large the stored form will be. A folder of thousands of links to one collection would be read in full, with every face held in memory, before anything could object.

I want two guards. The first stops reading early: rescan_files gets a most_faces parameter, defaulting to kMostFaces. It keeps an atomic count of faces read. Each task reads its file only while the count is still at or below the limit, and it always bumps progress.read, so the progress counter still reaches the total. After the loop, cut_short is set when the count exceeds the limit. Because the count is relaxed and parallel, a few tasks may read past the limit before they notice. That is fine, since the outcome is refused anyway. The boundary has to be exact for the flag, though: reading exactly most_faces faces is not cut short, and one more is.

The second guard is apply_scan_within, which works on the whole Library with a Limits value. I considered having apply_scan itself refuse. But apply_scan mutates the faces in place, and the refusal must leave the library unchanged. So I apply to a copy of the faces and swap it in only once it fits. Copying every face on every rescan is wasteful when the rescan cannot make the library larger. So may_grow cuts that out: if the scan was not cut short, read no fresh faces, and keeps no more stamps than the library already had, I apply directly to the library as before and set its stamps.

Otherwise I apply to the copy and first check cut_short or the face count against limits.faces. The refusal text says the watched folders hold more than that many faces. Then I swap in the new faces and stamps and measure to_json(library), treating a failed serialization as empty. If the size is over stored_bytes, I swap back and refuse with the size in megabytes. The swaps mean the JSON check runs on the real library object, with no second copy. The cut_short flag has to be captured before outcome is moved into apply_scan.

Callers need work too. The app side should probably turn a refusal into an error the command can report. When the rescan followed a folder-list change, it should undo that change and save again, so the folder list and the library do not disagree. stored_bytes has a default of 0, so every caller must pass a real limit. The callers still need a look to make sure they do.

Tests should pin these points down. rescan_files on 200 links of a two-face collection should not be cut short at a limit of 400. At 399 it should be cut short with all faces read, and at 1 it should stop early, with progress.read equal to the file count every time. apply_scan_within should refuse for too many faces, for a cut-short scan, and for a stored form over the byte limit, and each time the JSON should be unchanged. It should accept exactly at the limit. A collection repeating one offset should yield no faces.